A text line that sits in the line table needs to report its offset from that table. The table shifts the offsets of later lines lazily after an edit, so the line's stored offset goes stale. Offset-based checks such as the end offset, range tests and overlap tests must see the exact, current offset.

DataRange keeps its offset in moffset. Offset() and setOffset() are plain inline accessors, and EndOffset() adds mLength to moffset directly. A TextLine derives from TextSegment and, probably through it, from DataRange. While the line belongs to a line table, its real offset lives in that table, and the table adjusts later lines lazily. So the stored value can lag behind. Any caller that goes through DataRange's methods would read the lagging moffset. I make Offset() and setOffset() virtual so TextLine can override them to read and write the table. EndOffset() has to call Offset() rather than read moffset, or it stays stale. The same goes for InRange, OverlapsRange and OverlapsOrTouchesRange in the implementation file.

Subclasses still need the raw field. A TextLine taken out of its table keeps the offset it had at that moment, so it must write moffset directly. For that I add protected storedOffset() and setStoredOffset(). Length stays non-virtual.

Plain DataRange values, such as those copied into the modified-lines set, behave exactly as before.

A test should pin down three things. A line later in the table reports a shifted Offset() and EndOffset() after an earlier edit. Overlap checks use that shifted offset. A detached line keeps its last offset.